The simulated server answers a request for forfur.ini, and for FOREX.INI, with an empty reply. A client logging in therefore gets no second-unit definitions for foreign-futures contracts and no dollar exchange rate, so those contracts cannot be shown in a converted unit. The simulator should serve both files, and the login-download test should check that it does.

In the login-download test, forfur.ini is currently listed beside daylight.ini and nosuch.dat as a file the simulator has none of. Each of those names is expected to come back with total 0 and no data. The demo market is gaining a foreign-futures market. The demo tests now count it among the market codes (4100) and expect open interest on type 4 stores as well as type 1. That market needs a units file and a rate file to be useful. So I move forfur.ini out of the "none" loop and download it the same way HOLIDAY.INI is downloaded, leaving daylight.ini and nosuch.dat as the empty cases.

I don't compare forfur.ini byte for byte, because its rows depend on which contracts the plan lists. I check only two things: the text starts with a "[PARAM]" section line ending in CRLF, and it contains a row with "|美元/盎司|元/克|", which is the dollars-per-ounce to yuan-per-gram pair. FOREX.INI is fixed, so it is compared exactly: "[FOREX]", then "USD=7.1000", each line ending in CRLF. One thing still to confirm: the server-side file list has to include both names, or the download helper will fail.